The second logic-bit colour in the light theme, a dark yellow, is being retuned so it reads better on white. The custom-colour tests currently hard-code RGB values for the BIT defaults, so any palette tweak breaks them. The tests should follow whatever default the palette defines.

The colour-store test loads a custom theme in which the "bit5" entry is rejected, as the log check confirms. It then expects "BIT 5" to fall back to a literal QColor(205, 54, 4). Another test expects each logic trace to be QColor(255 - 10 * bit, 4 + 10 * bit, 4). Both pin a formula or value for the fallback instead of the real default. So whenever the bit palette changes, and lightBitNames[1] is being moved from "#8a7300" to "#7f7f00", these tests can fail even though the behaviour they guard is still correct.

Rather than update the literals to new numbers, I will compare against a freshly constructed CustomColors().colorAt("BIT 5"). That states the real intent: an entry that is invalid or missing gives the default. It also keeps the test right across later palette edits. The other checks stay literal because they assert explicit user values. The tests should still pin that the CH2, GRID and AXES values apply, and that the bad entries are logged with "Custom theme" three times.